The rundown painting helpers build a brand-new QFont for every text draw, and any caller that needs to measure text then has to build its own QFontMetricsF. Paint code asks for the same few sizes and weights over and over. Fonts and their metrics should be made once per size, weight and face, then reused, so that painting stays cheap.

Right now `font(points, weight, monospaced)` hands back a fresh QFont by value each time it is called, through `DesignScale::font(points, 1.0, weight, monospaced)`. A caller that wants text widths probably constructs its own QFontMetricsF from that font inside its paint routine, which is wasted work repeated on every frame. My plan is an internal `face()` that caches a small struct holding both the QFont and its QFontMetricsF. The cache is a static QHash keyed by a string made from points, weight and the monospaced flag. `font()` will return a const reference into that cache, and a new `metrics()` will too. I store each entry through a shared_ptr so the references stay valid when the hash rehashes.

The header changes with this. It needs to include QFontMetricsF, the return type of `font` becomes a const reference, and `metrics` gets declared. Callers that currently build their own metrics should switch over to `metrics()`, and that still needs a look. The cache is not thread-safe, which is acceptable only if painting stays on the GUI thread. Also, DesignScale::font is only consulted the first time a key is seen, so if it depends on some state that can change at runtime, later changes won't reach already-cached faces. That needs checking. A test should confirm that repeated calls with the same arguments return the same object, that different arguments return different objects, and that the cached metrics match a QFontMetricsF built directly from the font.